When a copy lands on a file that already exists, the old file is destroyed for good. A user who picks the wrong target has no way back. Also, a run that dies part way through a save leaves stray temporary files in the user's folders. Replaced files should go to the Recycle Bin where the drive has one and be restorable from the program. Leftovers should be cleaned up on the next start.

Right now `copyFile` behaves like CopyFileA and returns only a system error code. Whatever it overwrites is simply gone. `replaceFile` writes a temporary file beside the target and moves it into place. In the Win32 version that temporary file comes from GetTempFileNameA, so a crash between writing and moving leaves it in the user's folder. I want `copyFile` to return a `CopyOutcome` instead. A caller needs more than an error code back: it needs to know what the replaced file became in the bin, so it can offer an undo later. Keeping the recycling inside `copyFile` is probably better than having callers recycle first and copy second, because the implementation can then handle the case where the copy fails after the old file has already been moved. `restoreFromBin` takes a `BinTicket` and brings that item back. `stamp` gives a file's size and last-change time, probably so a caller can check whether the target changed before it restores anything. `sweepLeftovers` takes the folders, whose names are code page 932, and also clears the temporary folder.

Some edge cases matter. Drives with no Recycle Bin still have to copy. Names that code page 932 cannot turn into wide text should fail with ERROR_NO_UNICODE_TRANSLATION. Every implementer has to follow the new signature: `Win32FileSystem`, `DroppedFile::putAt`, the soak test's `SoakFiles` (which counts `outcome.error == 0`), and the disk test double. Tests should pin down four things. Restoring after an overwriting copy brings back the old contents. `failIfExists` still refuses to replace. A failed copy leaves the old file in place. The sweep removes only the program's own files.